Software text painting can compute a wrong clipping limit when the text is drawn far to the right or bottom and the saved clip edges lie near the most negative representable value. The subtraction can then wrap around, so the clip comes out wrong or the arithmetic is undefined. The limit should instead stay pinned at the lowest value, so that such text still clips and draws correctly.

In PaintTextViaFontSoftware I shift the saved clip rectangle into the work image's coordinates by subtracting the work origin: bx = x - ox and by = y - oy. Because ox and oy are taken as x or y only when those are negative, and as 0 otherwise, bx and by are never negative. The plain int subtraction saved.left - bx overflows when a saved edge is at or near INT32_MIN and the offset is large. That is undefined behaviour, and in practice it wraps to a large positive value, which inverts the limit passed to StageText.

Since the offset is always non-negative, the result can only go too low, never too high. A small helper that does the subtraction in 64 bits and clamps at INT32_MIN covers every case, and I use it for all four edges. I'd rather do that than widen RECT or rewrite StageText's signature. I include limits.h and stdint.h for the constants and types. A test should use a saved rect whose left or top is INT32_MIN, together with a large positive x or y. It should check that the limit edge stays at INT32_MIN rather than wrapping, and that ordinary coordinates produce the same limit as before.